A foreign-key field's values come from a plain column of its parent's JSON values. Each row gets a fresh copy of the chosen value, so text keys reallocate per row. The parent's column is also built with unchecked pushes. Foreign-key draws should reuse each cell's own text buffer, as text fields already do, and collecting a parent column should report rows it cannot hold instead of failing silently.

Today DrawnColumns maps each (entity, field) to a shared Column, which is a std::vector<JsonValue>. ValueRecipe holds it as a span and, in Mode::Candidate, picks an index with below32 or below64 and returns a copy. EntityPlan routes these non-unique fields through Way::Value, so the cell is overwritten with a new JsonValue every row. Text fields already avoid that through Way::Text and draw_text. I'll make the column its own type, DrawnColumn, built by a DrawnColumnBuilder, with draw and draw_into. That leaves room for a more compact layout later without touching the recipe. The recipe then keeps a nullable DrawnColumn pointer and gains draws_candidate and draw_candidate_into. The plan gets a Way::Candidate and uses it for non-unique fields that draw from candidates, after the text check.

Unique fields keep their current ways. A null or empty column still means drawing by type. draw_candidate_into must consume exactly the same rng draws as draw, or seeded output shifts. That is the key thing to test: both paths give the same values on the same seed, including a text cell followed by a non-text candidate. The collector's reserve and add can now fail, so take returns a Status and callers must propagate it. generate_field_value wraps its vector with DrawnColumn::of.